Two places each keep their own private copy of the code that turns a lower-case description, such as the "bytes left out" or padding notes, into a sentence. The copies already disagree on empty or non-lower-case input. The wording of these notes should be produced by one shared rule, so the trace header and the conversion and export notes always read alike.

Today the trace controller's anonymous namespace defines a Sentence helper. It upper-cases the first character only when the text is non-empty and starts with 'a' through 'z', then appends a period. The form file has its own Sentence, which does the same arithmetic on description[0] with no guard at all. On an empty string that writes a non-null character over the terminating null, which is undefined behaviour, and a leading capital or digit gets mangled. The cause is plain duplication. Keeping either private copy lets them drift apart again, so I'm replacing both with one shared AsSentence, probably declared beside LeftOutDescription, and deleting the local versions.

The shared version should keep the guarded behaviour, since it is the more forgiving of the two. The calls in TraceController::Header, CmdOk_Click and mnuedf_Click then switch to AsSentence. A test should cover a lower-case start, a string that already begins with a capital, and an empty string. The empty case probably yields just "." unless I decide otherwise.